The piece-picture test is too lenient about the masks. Right now a mask pixel counts as checked only when a whole square two pixels out on every side sits on one side of a face edge, and it only has to come within the same 24-level tolerance used for the colour picture. A generated mask that is soft or slightly misplaced near a face edge therefore passes. JPEG actually leaves the masks within a few levels of pure black and white right up to the edge. The test should check the mask strictly, almost to the edge, while still allowing the colour picture to bleed a little over an edge.

Today `Classify` samples a 5×5 grid of pixel centres, offset by -kMargin to +kMargin (2) in each direction. It returns Inside or Outside only when every sample agrees, and Edge when any sample disagrees or falls off the entry. The test then applies one verdict to both rows. Where the pixel is inside, the mask must be near black. Where it is outside, the mask must be near white and the top picture near black. Both checks use kTolerance = 24. So every pixel within about two pixels of a face edge goes unchecked, and the mask gets the same loose tolerance as the picture.

The real need is that the two rows behave differently. The masks come out of JPEG nearly flat black or white all the way to the edge. The picture may spill some colour across an edge. Folding them into one margin and one tolerance means the mask check is as weak as the picture check requires. A mask that is off by a pixel, or blurred, slips through.

I'll pass a reach into `Classify` as a real-valued distance instead of an integer margin. It will test the pixel centre plus the corners and edge midpoints of a square of that half-width, a 3×3 set of points. Because each face is convex, checking the corners of the square decides whether the whole square lies on one side. That avoids sampling a dense grid, and fractional reaches like 0.1 become possible. The out-of-bounds early return stays, so pixels whose square leaves the entry are still Edge. With kMaskReach at 0.1, only pixels whose centre is within a tenth of a pixel of an edge are skipped for the mask. A new kMaskTolerance of 16 replaces 24 for the mask. For the picture I'll use a separate classification with kPictureReach = 1.0 and keep kTolerance. The brightness average, contentSum and contentCount, follows the mask classification, since it tracks where the face is.

I considered keeping the integer grid and just shrinking kMargin. That can't express sub-pixel reach, and with a margin of 0 the test would check only the centre, which is fragile on pixels an edge crosses. The stacked-view test elsewhere in the file probably still uses kMargin, so I'll keep that constant and note that it now serves that view. `NearBlack` and `NearWhite` will take the tolerance as a parameter so both thresholds share one helper. Any other callers need updating, which I still have to check.

For edge cases, pixels at the entry border are Edge for the picture check, as before, but not for the mask check, whose square of reach 0.1 never leaves the entry. Pixels that are Inside for the mask may be Edge for the picture, which is fine because the picture is only checked outside. Pixels that are Outside for the mask but Edge for the picture get a mask check only. Tightening to 16 and a reach of 0.1 could expose real generator defects. If a test fails, I'll inspect the pixels rather than loosen the tolerance again.

With this, the test pins down that mask pixels to within a tenth of a pixel of the face outline are within 16 levels of pure black inside and pure white outside. It also pins down that picture pixels at least a pixel clear of every face edge are within 24 of black where the mask is transparent.